The options tests check that the lines our fake tool prints (duration, audio stream description, status lines) can be read back the way the runner reads them. They do this with their own hand-copied regular expressions in a different regex engine, rewritten by hand to imitate the runner's rules. If the runner's patterns or matching rules change, these tests keep passing against stale copies and stop proving anything. I want the tests to read the output with exactly the patterns and matching rules the runner uses, so a mismatch between what we print and what the runner parses is caught.

Right now this test file declares four std::regex constants: kDuration, kTime, kAudio and kAudioNoRate. Their comment says they are the runner's patterns, with "." widened to match line breaks, which is why kTime uses "[\s\S]" where the runner writes ".". The durationLine, audioLineMatchesProbePatterns and statusLineMatchesTimePattern tests run std::regex_search over the formatted text and pull the groups out with std::stoi or QString::fromStdString. The runner itself no longer keeps its patterns privately. They now come from base/ToolConsole.h as DurationPattern(), TimePattern(), AudioPattern() and AudioFallbackPattern(). It compiles them with QRegularExpression, using DotMatchesEverythingOption, and rewrites "\s" into an explicit class because QRegularExpression's "\s" also takes the vertical tab. The hand copies here use a different engine and apply none of that rewriting, so they can agree or disagree with the runner by accident.

I want the test to go through the same patterns and the same rewrite. The ffmod test needs this too, so the shared piece belongs in a test helper header, tests/tool/ConsolePatterns.h, rather than in a second local copy. That header gives ConsoleGroups(pattern, text), which returns the captured groups of the first match as a QStringList, and ConsoleMatcher for global matching. I'm not calling the runner's ProbeScan here as the ffmod test now does. These tests check each pattern on its own against one formatted line, so matching the pattern directly keeps each assertion narrow.

With that, the std::regex include and the four constants go away. In durationLine I compare whether the group count is 3 with whether seconds is 0 or more, then sum the hours, minutes and seconds with toInt(). In the audio test the four-group pattern is tried first, and the fallback pattern only when the first yields nothing, which is the same order as before. The status-line test expects exactly one group and compares it to t. All of this relies on ConsoleGroups returning an empty list when nothing matches. I have to make sure the helper guarantees that, otherwise the audio fallback never runs.

The tests should pin down the same facts as before, now against the runner's real matching. Duration lines with a negative expected value must not match at all. The audio description, followed by "\r\n" and kNoOutputLines, must produce the expected field list, whether through the bitrate pattern or the fallback. Every status line must yield its time= seconds. Because the rewrite of "\s" is now shared, a vertical tab slipping into formatted output would show up as a failure here instead of being hidden by a different engine.